Typing a key in a long text that was replaced wholesale can stall. Each edit re-anchors the changed span against the text as read. When both the span and what was read in its place are large, that comparison costs far too much per keystroke. A key should stay cheap however long the replaced text is. Losing the finer mapping in that case is acceptable.

In anchorAround, I first trim common prefix and suffix between the shown span [s, e) and the read span [s0, e0). Whatever remains goes to commonPairs, which is bounded only by kMostDifferences (1000) and a step budget of 20'000'000. If commonPairs gives up, the function just returns and leaves the middle unanchored. The step budget alone still lets one keystroke do tens of millions of steps. It also does nothing to stop the work of slicing and walking two huge views when a long text was replaced and nothing matches. Lowering the budget helps, but the cheaper guard is a size cap checked before any comparison. So if (e - s) + (e0 - s0) exceeds kMostCompared (1 << 17), I return early. That is the same outcome as a failed comparison, so no new path appears.

I am also cutting kComparisonBudget to 4'000'000. Below the cap, a span can still only cost a bounded amount.

A test should type in a long replaced text and check that the text written back stays correct. I should check whether the fuzzer's invariants already cover it.